When there is no room beside the log view for the chart window, the chart opens at its default spot and size. It can then hang off the screen with its buttons out of reach. In that case the chart should open over the view, no larger than the screen and wholly visible, buttons included.

Today showChart builds the LogChartDialog and checks one thing: whether a rectangle just right of the view's frame, 8 pixels out, as wide as the chart and as tall as the view, fits in the screen's available geometry. If it fits, the chart is moved and sized there. If it doesn't, nothing happens, so the window manager places a chart of its default size, and on a small screen or with the view near the right edge part of it, buttons included, can land off-screen. I'll add a fallback for when a screen exists. The chart's size is capped at the available area minus the decoration. I estimate the decoration from the view's own frame size minus its client size, since the chart has no frame yet before it is shown. The chart is placed offset 24,24 from the view's frame so both stay visible. Then I clamp the position so the chart plus its decoration stays inside the area. The +1 is there because QRect's right() and bottom() are inclusive.

I keep the existing path for when there is room. If screen() is null, placement is still left to the system. A test should open the log view with a month file and call showChart. It should then check that the chart's frameGeometry lies inside its screen's available geometry, and print the numbers if it fails. That test holds only if the view's decoration matches the chart's, which is probably true on common platforms.